The helpers that build numbered employees ("EMPREGADO 001", …) live only inside one test file, so other test files can't build the same staff roster without copying them. They should be shared through the common report test support, so every test builds identical data.

Right now this test file defines employeeName, which formats "EMPREGADO %03d", and employees(count), which builds lines for codes 1 to count, all admitted on 2020-01-15. Both are local to the file. Other test files probably want the same roster, for example print-server tests. The cleanest fix is to move both functions into the shared ReportTest support source, next to ReportTest::SetUp. They go outside the anonymous namespace so they have external linkage, and the shared header declares them. Then this file just drops its copies. If I left a local definition here as well, the build would break with a duplicate-symbol or ambiguity error, so deleting them is required, not optional.

The file still uses employee(...) indirectly, so I need to check that the header it includes brings in the new declarations. The behaviour stays the same, so the existing tests that count rows or names in the output should pass unchanged. They act as the check that the move kept the formatting and dates exactly as they were.